The test harness's scripted dialogs cannot stand in for the window's new save-as and large-copy flows. File dialogs always come back cancelled, and there is no way to answer or record a yes/no question. Tests of saving a box to a chosen file, and of the ask-before-a-large-copy step, need both.

In this test double, RunFileDialog ignores its output vector and always returns false, so every file choice looks cancelled. The WindowLogicDialogs interface probably now has a general Confirm alongside ConfirmExit. The double has to override it or it will not compile. The other ScriptedDialogs gets the same Confirm. Here I record each question in Questions, a QStringList. Each text is converted with FieldTextFromBytes, the way this file's Record already treats messages. The answer comes from ConfirmAnswer, which defaults to true so that existing tests go on.

For the file dialog, I add FileAnswer as a vector of paths. RunFileDialog copies it into the chosen output and returns true only when it is non-empty. An empty FileAnswer keeps today's cancelled behaviour, so I need no separate flag. Tests should pin two things down. First, a save writes to the named file, and an empty answer saves nothing. Second, a large copy asks exactly one question, and what lands on the clipboard depends on ConfirmAnswer.